When a score sheet has columns for subjects outside the built-in subject list, the student import ignores them. It only names them in the log as not analysed, and their scores are gone. Schools that set other subjects need those scores kept and counted in the reports once the subject has a full mark. Until then, the user should be told how to get such a column counted. After a full mark is set, the import confirmation and the summary should list and count the subject. Its scores should be checked as known subjects' scores are.

At present the import reads 学校, 班级, 姓名, the examined subjects and, when the sheet has them, 考号 and 学号. It builds a StudentTable with the fixed kStudentTableColumns. Any other header column only appears in header.notAnalysed, which endOfData writes to the log unchanged. The header already has extraColumns (name and sheet column), so the names are known. Nothing keeps their cells, and ScoreSettings now supports per-name extra subjects with full marks and excellence lines. The import has to carry those columns through so the export side can examine them.

My plan is to keep every extra column in the StudentTable after 总分, starting at kFirstExtraColumn. I'll add a static_assert tying it to kStudentCells so the two can't drift apart. I'd rather keep all extras than only those with a full mark today. The full mark can be set after the import, and the export recomputes the totals with the extra scores included, so the data must already be there. That also means 总分 as the import writes it still sums only the known subjects. The export's withExtraTotals takes care of the extras. Columns picked up as 考号 or 学号 must not become extras, so I filter header.extraColumns against ids.columns after findStudentIdColumns runs. The extras go onto the query's column list after the id fields, with firstExtraField marking where they start.

Because RowTable columns now depend on the sheet, SheetRead's rows can't be built with fixed columns anymore. readRows sets kStudentTableColumns and then adds one column per extra at a subject-like width. Each row gets kStudentCells plus the extra count of cells, each value run through removeTrailingDotZero and classified with readScore. The empty-sheet path should replace the students with a plain table and clear r.extraColumns. The normal path should record the extra names in ImportResults::extraColumns after takeRows, so later code such as columnOfSubject with extraColumns can locate them.

Checks follow the same rules as checkRow for known subjects, but only when extraFullMark is positive. A score that is not a score, or one above the full mark, blocks the import. One below 0 is only noted. Without a full mark we can't judge a score, so nothing is reported. I'm writing a separate checkExtraScore rather than bending checkRow, which is indexed by examined subject. I'm also not adding extras to the missing-subject skip rule, since that rule counts only the examined subjects.

The messages need updating too. The confirmation text lists each extra with a full mark in the subject-line format and counts it in the subject count. endOfData's examined count adds them as well. The not-analysed log leaves out extras that have a full mark. If an extra without one remains, a hint from the frontend is appended, named after the first such column, saying how to have it counted. The hint text belongs to the frontend, so extraSubjectHint goes there.

Tests should cover these cases. A sheet with an unknown column keeps its cells in the table at kFirstExtraColumn, and its name goes into extraColumns. A column that is used as 学号 does not become an extra. With a full mark set, an over-limit score blocks the import, and the confirmation and summary counts go up by one. Without a full mark, the log names the column and adds the hint. An empty sheet leaves a table with the base columns only.